The value-counting code for fused searches and the value tally for the result library each keep their own copy of the float-to-sortable-key mapping, the radix sort that counts keys, and the merge of sorted counts. Both should use one shared implementation so the copies cannot drift apart.

This header declares `FloatOrderKey` and its own `ValueCounts::Entry` with a 32-bit key and count. `ValueTally` defines an identical `Entry` and its own `SortKey`. The `Flush` methods of both classes repeat the same byte-at-a-time radix sort, including the skip when every key shares a byte, and then fold runs of equal keys into counts. Their sorted-merge loops are also near copies. I'll move the key mapping, a shared key-count entry type, the counting routine and the merge into one shared header. Both classes then alias `Entry` to that type, and this header stops declaring `FloatOrderKey` and includes the shared header instead. The counting routine takes the scratch buffer from the caller, so `ValueCounts` keeps its per-thread buffer. It also guards the empty case itself.

The shared merge reports when a summed count would pass `UINT32_MAX`, which the tally probably needs for its overflow handling. `ValueCounts` can ignore that result, because its counts are bounded by the number of structures searched. Anything else that includes this header for `FloatOrderKey` still needs a look. Tests should check the key order (-0 just below +0, NaN at the ends), batch counts that match a plain sort, summing of equal keys in the merge, and the overflow report.